The half-float conversion test that compares against hardware F16C relies on a compiler built-in CPU query. That query is not portable across toolchains and runtimes. The test should detect F16C on x86 reliably, run the comparison when it is present, and skip cleanly otherwise.

The test `HalfConversionsAgreeWithF16CApartFromTies` guards its loop over all 0x10000 half values with `__builtin_cpu_supports("f16c")`. That built-in probably depends on CPU-model data supplied by the compiler runtime, such as libgcc or compiler-rt. With some compilers or link setups this can leave an unresolved symbol or uninitialised feature data, which is the portability problem. I could add `__builtin_cpu_init`, but that keeps the same runtime dependency. Instead I query CPUID directly through `<cpuid.h>`: call `__get_cpuid` for leaf 1 and test bit 29 of ECX, the F16C flag.

If `__get_cpuid` reports the leaf is unavailable, the helper returns false and the test skips. The helper sits inside the existing x86_64/i386 guard next to `HAVE_F16C_CHECK`, so other architectures are unaffected. The check should pin down two cases: the test still skips with "CPU has no F16C" when the bit is clear, and it still runs the full comparison against `hardwareFloat` when the bit is set.